The manifest parser accepts device paths the device reads differently from their text: doubled or trailing backslashes, which the device passes over, and "." or ".." names. Such a path can compare as outside \Windows or another package's folder while naming a place inside it. The parser should refuse them and say which name is at fault.

Today SectionReader::Path only checks that a path has at least two characters, a leading backslash, no control characters, and a device length within kMaxPathCharacters. HasLongName walks the names and checks each against kMaxPathNameBytes. Nothing else looks at the names. So "\\Windows\Evil" or "\Program Files\\FakeApp\Plugins" passes. Later checks compare these paths as text, up to case, and on the device those strings name places in \Windows or in the installed package's folder. I could normalise the paths instead of refusing them. But a manifest that writes a path oddly is not sound, and refusing keeps one rule: every accepted path names its place in exactly one way, up to case.

I'll split the path into names in one function, after the first backslash. Both the length check and a new check for empty, "." and ".." names can share that function. A trailing backslash then shows up as an empty last name. The error message should name the problem, and the header comment needs to list the new refusals. Tests should cover folder, file path, setup and library keys, with the line number in the message. The installer test for "..", which was refused later with "the device refuses the path", now gets the parser's message instead. An installer test should also feed an unchecked cabinet and expect the device to stay unchanged.